Notes sometimes don't reach the screen when nobody is at the desktop. A note raised again by a timer on X stays invisible until the next poll or a mouse move. Keyboard focus is also lost in two cases: after all notes are shown again, and after the focused note is deleted. The user should land on the newest note instead. A screen reader should hear about new notes when desktop notifications don't announce them. The alert texts this code shows should be translatable. Each note's row should live in one place, so the copies cannot drift apart.

Today `NoteExchange` builds a `CNoteDlg` with its default constructor and then sets its public members one by one: `Label` colours, `Slot`, `Key`, `Text` and the sender. It also keeps a second copy of the row in `ShownNote::Row`. The poll planner, `OnDeleteNote` and `CarryOutDeletions` all read that copy, while the window holds its own pieces. I want the window built whole from the row, slot, colour and owner, and I want it to be the only holder of the row. Everything that reads `note->Row` will read `note->Window->Row()` instead, and `ShownNote` keeps only the key and the window. The tests then find notes by `Row().Key` and check position rather than `Slot`.

The screen problem comes from Qt's GLib event loop on X. It sends buffered requests to the server only when something wakes it, either an X event or a posted event. When `RaiseAgain` runs from a timer on an idle desktop, the raise sits in the buffer. I could post a dummy event to wake the loop, but that relies on loop internals. Calling `QGuiApplication::sync()` says directly what I mean: push the requests out now. I'll wrap it in a small local helper with a comment explaining the workaround, so it is clearly tied to this one behaviour. It should probably cost little on other platforms. I call it at the end of `RaiseAgain` and wherever focus moves.

For focus, `SetAllNotesVisible(true)` should end by focusing the newest note. Keys grow as notes arrive, so the newest note is the visible window with the highest `Row().Key`. If no note is visible, nothing gets focus, but the flush still runs. In `CarryOutDeletions` I must read `isActiveWindow()` before `Notes.Take(...).reset()` destroys the window. Only when the deleted note held focus does focus move on; otherwise I don't want to take focus from whatever the user is in. `TakeFocus` is something the dialog needs to provide.

The announcement flag is worked out once per poll. It is true only when `plan.ToOpen` is non-empty and `NotificationsAnnounceNotes()` reports that desktop notifications won't announce the notes. Each new window receives the flag through its constructor, so the note can make itself heard. Leaving it false when notifications already speak avoids announcing the same note twice.

The alerts move from `QStringLiteral` to `tr(...)`, so `NoteExchange` needs to be a `QObject` with `Q_OBJECT`, which it probably already is since it uses signals. The wording of each alert stays as it is. The header needs the new `ShowNote(row, announce)` signature and the `FocusNewestNote` declaration. I also include `model/NoteTexts.h`, which holds the shared note texts. The dialog tests change with the dialog. They build the note from a `NoteRow`, find the label through `findChild<CColorLabel*>`, and compare tooltips through a helper that extracts the tip text. They also check that stored text appears literally and that window titles fit on one line.

Tests should pin several things down. Deleting the focused note moves focus to the newest remaining note, and deleting an unfocused note leaves focus where it was. Showing all notes activates the newest one. The fifth-slot window appears at the position matching its slot. Alerts still read the same in an untranslated run. For the flush, a test could probably use the xcb connection to check that the raise reached the server without waiting for an event, which would explain why the test file gains `xcb/xcb.h`.